When the client opens a connection and it ends before any greeting arrives, the client gives up at once with "closed the connection without a greeting". A crowded server turns newcomers away on purpose, and they are meant to try again until their connect timeout. But a proxy between client and server may pass on only the end of the connection, so that turn-away looks like a close without a greeting and the client never retries. Such connections should be retried like any other turn-away. When time runs out, the error should say accurately what the tries ran into.

Today `RemoteConnection::Open` loops with a `turnedAway` counter, and only one case goes round again: the connection ends while the client waits for the answer to its key proof. If the connection ends while the client waits for the greeting, it returns "closed the connection without a greeting" straight away. Silence at either step also ends the attempt at once, and so does a failed `ConnectTcp`, which writes into the caller's `error`. When there is no time left for another pause, the only message is "turned the connection away N times … try again later".

The problem is that the client cannot tell a close without a greeting apart from a turn-away. A server that turns a newcomer away before judging its proof may look, through a proxy, like one that simply closed. That is also why the test proxy in the other file stops dropping the whole pair when one direction's send fails: a close should reach the other side the way it would over a network. The client treats that case as fatal, so it loses the retries that exist for a crowded server. I will make `Heard::Ended` at the greeting step `continue` as well. The deadline still bounds the loop. The other option the code suggests is to keep this case fatal and stop only proxies from hiding the turn-away. But the client has no control over proxies on the way, so retrying is the only approach that works everywhere.

Once both cases retry, the final message has to depend on what happened. I will track `letGoTimes` instead of `turnedAway`, plus a `greeted` flag that is set once any try gets past the version check. A small `outOfTime` helper builds the final error. If no try was let go, it reports the plain reason it was given. If tries were let go but none was ever greeted, it says "closed the connection without a greeting" and adds "once" or "N times". If any try was greeted, it keeps the "turned the connection away … try again later" wording. At the top of the loop, when the next pause would pass the deadline, the helper is called with an empty reason. That is fine because `letGoTimes` is above zero there, so the empty reason is never used.

Silence at the greeting or at the proof answer now also goes through `outOfTime`. A try that runs into the deadline after earlier tries were let go should report the pattern of being let go, not just the last timeout. A connect failure is handled the same way if the deadline has passed. So `ConnectTcp` now writes into a local `why`, and `fail(why)` is called when there is time left; I should check that `fail` fills the caller's `error` the way the old direct write did. Refusal, the out-of-form reply, and the version mismatch stay immediate failures, because retrying cannot change them.

One edge case: the greeting counts only once the version matches. A server with the wrong version still fails immediately, so `greeted` can never be set by a server the client would reject anyway.

The tests should pin down several things. In the retry table, `CloseWithoutGreeting` on the first two connections should end in admission on the third, after exactly 3 connections. Refusal should still stop after a single connection. The deadline test should run with `connectTimeout` of 300ms for both `TurnAway` and `CloseWithoutGreeting`. Each should make at least two connections, and the error should contain "turned the connection away" or "closed the connection without a greeting" respectively.